Saving smb.conf from the editor writes whatever the user produced, even settings Samba itself cannot load, such as a boolean written as "y". A bad save can leave the file server refusing its own configuration. Before a save replaces the file, Samba's testparm should judge the new text. If testparm rejects it while the current file loads, nothing is saved: no backup, no folders created. If the current file is already rejected, the user decides, and the default is no. If testparm is not installed, the save goes ahead with a one-line notice saying the check was skipped.

Today writeConfig and writeConfigText go straight to the save. They make a backup, replace the target while keeping its mode, and report "Config written to" and "Backup saved to". Nothing asks whether Samba can read the result. A document can parse fine in our own model and still carry a value testparm refuses. A share with "read only = y" is one: testparm reports that the value is not boolean. The save should be gated on Samba's own judgement, because ours is not the authority.

Refusing every text testparm rejects is too blunt. Someone whose smb.conf is already broken would be locked out of fixing it with the editor. So the rule is relative to what is on disk now. If testparm accepts the current text and rejects the candidate, the save is refused with an error of kind kSambaRejects whose message says "testparm rejects the new settings" and carries testparm's own complaint. If the current text is already rejected, I print that it "already rejects" and ask. Enter leaves the file as it was and returns kSambaRejects. "y" saves. A caller can pass the text it read earlier as the original. Without it, I read the file on disk and judge that. The restore path probably reports the same refusal as "Nothing was restored: …", but I still need to check that wiring.

Order matters. The gate must run before the backup and before any question about creating a missing share folder. Otherwise a refused save would leave a stray backup or a new directory behind. The tests pin this: after a refusal the target is unchanged, backupOf finds nothing, and the missing folder does not exist. A following save that testparm accepts ("read only = on") must still go through.

When testparm is absent, blocking would make the tool useless on machines without samba installed. So I print "testparm is not installed, so I couldn't check the new settings before saving." and continue. This changes expected output in tests that build TestApp without testparm. The direct save now prints that line ahead of "Config written to". The line also comes before the backup step, so a save that fails at the backup, with a missing target or without permission as root, prints it and nothing more. The DirectSave test still expects the runner saw no commands, so the "not installed" decision has to come from the app's set of available programs, not from trying to run testparm.

For the gate tests I want the real testparm, not a canned answer, since the point is agreement with Samba. The fixture sets the fake runner's handler to forward each argv to an OSCommandRunner. It skips when testparm is missing, unless TARNWICK_REQUIRE_E2E is "1", in which case it fails, so a CI machine meant to have samba cannot quietly skip. The test needs support/command.hpp for havePrograms.

Tests should pin down these cases. First, refusal over a file that loads: error kind, both message fragments, file untouched, no backup, no folder. Second, both answers over an already-rejected file: "\r" keeps kRefused and errors, "y" writes the candidate. Third, a save with no testparm that succeeds and prints the notice. Finally, the existing expected outputs must be updated for the new leading line.